The Standalone app can crash at every launch when its settings file, "~/.config/Brevalune Esraj.settings", is nested very deeply. One such file is about 700 KB and nests elements 100,000 levels deep. JUCE's XML reader recurses through the nesting until the stack runs out, before the app gets a chance to check anything, and the only way out is to delete the file by hand. The app should instead start and show its editor as a fresh instance would. It should keep the unreadable file untouched under a nearby name, so the user's data is not silently lost. A real-window test should cover this.

Today the app screens the saved player state only after JUCE has read the settings. `initialise` calls `properties.getUserSettings()`, which parses the whole file, and then `dropUnsoundStandaloneState` removes a state whose base64 length prefix would make JUCE allocate absurdly. That protects against a bad value inside a file that parses. It does nothing against a file that cannot be parsed at all, because the crash happens inside `getUserSettings()`. The file therefore has to be screened as raw text before JUCE opens it. The bounded-XML helpers already count element starts and check the UTF-8, so I split the pre-parse checks out of `parseBoundedXml` into `isBoundedXmlText` and reuse them for the file. A file that fails them is moved aside.

I move it aside rather than delete or rewrite it so that nothing is lost: the user or I can inspect it later. The sibling name "Brevalune Esraj.settings.unreadable" is predictable. If the move fails, I must not let JUCE open the file, and I must not let the app overwrite it later either. In that case the app keeps its settings in a `PropertySet` held in memory for the session. On Linux the common settings are the same file, which is another reason to screen before anything opens it. The existing check on the state value still runs on whichever settings are in use.

In the test file, the new case needs the same launch, wait and SIGTERM sequence as the existing unsound-state test. So I pull that sequence into an anonymous-namespace helper, `expectAppShowsItsEditorAndStopsOnSignal`, and the path into `settingsFile()`. The existing test keeps writing "-1.AAAA" through `PropertiesFile` and then calls the helper. The helper keeps the check that the artefact exists, and it uses `ASSERT_*`, so a failure returns from the helper only and not from the test. That is acceptable, because the new test's later check would simply fail too.

The new test writes a well-formed XML declaration and a PROPERTIES element whose audioSetup value holds 99,999 opening `<a>` tags, one `<a/>`, and 99,999 closings. That gives 100,000 levels of depth, which is well past what the element-start bound allows. It creates the config directory first, because the home folder the test program sets up may be empty, and writes the file without a BOM. After the app shows its editor and stops on the signal, the test pins down two things: that the app did not crash, and that the aside file's contents equal the written text exactly. A partial or reformatted copy must not count as set aside.

One edge case still needs a look. The screen should leave a missing file alone, since a new install has none, and it should leave a sound file in place so that JUCE reads it normally. Only the fallback for a file that could not be moved should switch to the in-memory settings. Whether the app then rewrites a settings file at the original path after moving one aside is JUCE's ordinary behaviour, and it is probably fine.